Replacement values that come back through the Oracle lookup, in both the plain lookup (PROVIDER=LKP) and the random lookup (RAN_LKP), are not reliably read whole or measured correctly. Text is not measured in characters. A VARCHAR2(8) holding eight two-byte letters must come out whole. A value the table holds beyond its declared length must reach a field whose LEN takes it. If the field is too short, that cell must fail with 5927 and nothing is written. A silently truncated or wrongly rejected town name corrupts output without warning, so this matters.

Key checking is already correct for plain text. Search keys are measured against their column in characters: KeyFitsColumn counts UTF-8 lead bytes, and a key that does not fit fails the row with 5925. Replacements are the weak side. The replacement buffer is probably sized from the column's declared length counted in bytes, or the value is simply cut at the buffer. Either way, eight letters such as Ä or ß (sixteen bytes) can overflow a VARCHAR2(8). A value that SQLite stored past its declared width can also arrive cut, with nothing marking it as partial.

The data source's behaviour makes the second case detectable. When a text is longer than its buffer, the value length reported is larger than the buffer. For "Anna" in four bytes, iValueBytes is 5. The row is still read on, and no return code says the held part is incomplete. So the service cannot rely on a return code. It has to compare iValueBytes with the buffer it gave and, when the value overran, fail only that cell with 5927. Failing the row would be wrong, because the key was fine. Any entry the data source itself logs without a row number should be attached to the current row, and a second entry for the same fault should not be added.

Two ways to fix this are visible. One is to cap replacement reads at the column's declared length. That would throw away exactly the values the table holds beyond their declaration, which users expect to get back when their field is wide enough. The other, which I prefer, is to size the read buffer from the destination field's LEN, read whole, and measure in characters. With that approach the field's capacity is the only limit. The consequence is that cache rows can now exceed 4 KB. The cache must then give such rows blocks of their own size, one row per block, and still refuse anything beyond its largest row size.

Wide forms need the same treatment. For the WCHAR types, LEN counts UTF-16 units, while a surrogate pair is one character. I will add a wide character count and apply it to wide search keys too, trimming trailing blanks and zeros for WCHAR, so an emoji key of eight characters fits VARCHAR(8).

For the Oracle provider test, I will build a table with a VARCHAR2(8) TOWN column holding eight two-byte letters under K1 and a forty-character value under K2. A one-row table ONE will hold the same forty characters for the random lookup. I will run both providers with LEN=40 and LEN=16 on the TOWN field. With LEN=40, the two-byte value comes back intact, both long values come back whole, and no errors appear. With LEN=16, the two-byte value is still intact, both long cells are empty, and exactly two 5927 errors are recorded, one from each provider.